The stock-count window (F_Kcpd) cannot be opened through the command runner because no factory is registered under its name. A command naming it fails to open anything. It should open like the other business windows, such as sales returns and repair queries.

In registerWindows, each window name is mapped to a factory that builds the dialog for a given parent. Some of these, such as F_Xsth and F_Wxcx, also store the new instance in a global pointer and cast it to QDialog. F_Kcpd has no entry, so a request for it has nothing to build. I register a lambda that simply returns a new TF_Kcpd(parent) and include stock/Kcpd.h next to the sales headers. I do not follow the global-pointer pattern. Nothing I know of reaches this window through a global, and keeping one would only invite dangling-pointer concerns. This probably relies on TF_Kcpd deriving from QDialog so that the factory's return type converts implicitly; I still need to check that against the TF_Kcpd header.

Other edits happening at the same time are not part of this: the test-support header rename and the line-dialog hooks. A test should ask the runner for "F_Kcpd" and check that it produces a dialog parented to the given widget. It should also confirm that the existing registrations, such as F_Xsth and F_Wxcx, still resolve.